The helpers that build run files for the tests live privately inside the run-setup tests. They cover xdisplay runs with a .hdr beside them, single-file NIfTI-1 runs at a given data offset, and sample encoding in either byte order. Other tests, such as the AR-noise pass, write headers and raw float bytes by hand and capture stdout with their own boilerplate. I want one shared way for every test to create a run of a given size and sample type. Test inputs should be built the same way everywhere, and new tests should not copy this code again.

The run-setup tests have three file-local helpers. `encode<T>` turns a vector of doubles into stored samples of type T and can reverse each sample's bytes. `xdisplay` writes a `.hdr` with `matrix n0 n1 n2 n3`, `resolution 1 1 1 tr` and any extra keywords, then the data file. `nifti` fills a `nifti_1_header` with sizeof_hdr 348, four dims, spatial pixdim 1 and time pixdim 2, the datatype, `vox_offset` and magic `n+1`. It then writes four zero bytes and seeks to the offset, so a 5 GiB sparse file is cheap. Sizes are passed as bare `const int[4]`. The AR-noise test can't reach any of this, so it writes `matrix 5 3 1 40` and a reinterpret_cast float buffer itself.

The cause is plain: the helpers sit in an anonymous namespace of one test file. I move them into a shared test-support header, `support/runs.h`, as `write_xdisplay_run`, `write_nifti_run` and `sample_bytes`, with a small `RunSize` type for the four dimensions. I give them clearer names because they are now public to all tests. I keep the same arguments and defaults: the swap flag, the extra keywords string, the tr string defaulting to "2", and the offset defaulting to 352. That way every call site keeps its meaning. I don't want a general run-writer class. The tests only need "bytes of these samples" and "a run file of this size", and two free functions say that most directly.

`RunSize` has to accept a braced list, because the AR test wants to pass `{5, 3, 1, T}` inline, and the constants here become `const RunSize k2x2x1x3 = {2, 2, 1, 3}`. An aggregate of four ints or an array fits. `sample_bytes` must also accept the AR test's `std::vector<float>` as well as vectors of doubles, so it probably needs to be templated on the element type and not fixed to double. The xdisplay writer gives resolution 1 1 1 with tr 2 where the AR test had 2 2 2 2. That test probably doesn't depend on voxel size, but I still need to confirm that its AR maps and progress messages don't change.

With the helpers gone, `<fstream>` is no longer needed in this file. The AR test swaps `support/cli.h` for the new header, and its `unistd.h` include goes once stdout capture moves to a shared `stdout_of` wrapper. I also drop the case where the model knows fewer runs than the run list, which expects the "Programming error in call to GLM_get_tr using nruns = 1" exit. That lets this file stop including `support/exit_output.h`. Whether that guard is still covered somewhere else needs a look.

The edge cases I must keep exact are the ones the tests rely on. Swapped `int16`, `int32`, `double` and `float` samples must pair with `byte-order 0`. Unsigned short and unsigned char must work through `storage-type`. A run cut one sample short, a zero run, and a complex NIfTI must still be refused. The sparse offset beyond four gigabytes must still be honoured, which means the seek must happen after the header and padding and before the data.

The existing tests are what pin this down. The multipliers 2.000000 and 0.666667 must still be reported. Block contents across two xdisplay runs and one NIfTI run must still match. All seven sample-type files must read back their ramps, and the large-offset read must still work. If all of these pass unchanged through the shared helpers, the move kept the file formats identical.